When a message box pops up while I'm typing in a worksheet cell, closing it should let me go on typing where I was. Today the cell editor comes back with its whole text selected, so my next key replaces everything I had already typed in that cell. It happens when the grid's own reopening of the editor, as the window gets the focus back, comes before the delayed reopen that should restore the cursor. The text I typed before the box, and the cursor position within it, should survive the box and continue as if nothing had interrupted.

Right now OpenEditor runs whenever the grid gets the focus. It opens an editor on the current cell and calls selectAll, which is right for a fresh cell. ReopenEditor is meant to restore the cursor after a message box, but it returns at once if editor_ is already set. So when the window becomes active again and OpenEditor gets there first, the editor keeps its full selection and the cursor position is thrown away. The first key after the box then overwrites the typed text.

My fix is to remember, at the moment the editor is destroyed, that a message box closed it. In the delegate's destroyEditor I'll treat it that way when there is an active modal widget or the grid's window is not active. In that case I store the cell as a QPersistentModelIndex along with the QLineEdit's cursor position. A persistent index keeps pointing at the same cell if rows move, and it becomes invalid if the row is removed. OpenEditor then puts the cursor back instead of selecting everything, but only when the current index is still that cell. It clears the stored cell either way, so a later ordinary focus-in selects as before. ReopenEditor also has to cope with an editor that is already open. Instead of returning, it reuses that editor, clears the stored cell, calls deselect, and then sets the cursor. Whichever path runs last, the result is the same. I'd rather not suppress OpenEditor's reopen altogether, because the editor should appear as soon as the focus returns.

The test helper sends the Return release from inside the box's loop, so it reaches whatever widget had the focus at that moment. That doesn't match what a real user does. It should instead wait until the worksheet window is active again and then release Return to the control that has the focus. The test should check that typing continues in the same place after each box, with nothing typed earlier replaced.